The wizard window's source wraps two things in local aliases for no reason: a constant that only renames the "ended" exit code, and a function that only forwards to the platform call that gives the program's path. Each is used once. Drop them, so a reader sees the real exit code and path source at the point of use, with no change in behaviour.

In the anonymous namespace, kEndCode is defined as kExitEnded and is used only in OnDestroy's PostQuitMessage call. RunningProgramPath just returns platform::ProgramFilePath() and is used only in OnInit to build the window title through ProductTitle. Neither alias adds meaning. They make the reader jump up the file to find out what is really being posted and read, so I am inlining both at their single call sites and deleting the definitions. LoadProgramIcon stays: it does real work by combining system metrics with the resource load. This matches the wider tidy-up of small duplicated helpers elsewhere, like SameTag moving to text and the list helpers going into ui.

Behaviour stays identical. The window title is built from the same path, and the loop still quits with kExitEnded only when loop_ was set. I should confirm nothing else in this file uses either name, because the build would flag that. No new test is needed. Any existing test that checks the quit code or the window title should keep passing unchanged.